The form and the command-line tool each build their own HTTP transfers and apply the request timeout in their own way. The form should get its transfers and timeout from the same shared setup the command line uses, so both behave alike and the form's code shrinks.

Today `SetRequestTimeout` stores `m_timeout` and also pushes it straight into the single `m_transfer`. The command line builds a vector of `HttpTransfer`s by hand, one per job, each with the timeout. I am moving both onto a shared `TransferPool`, built from a job count and a timeout, which hands back its transfers through `All()`. Once the form builds its transfers that way, it no longer needs to keep a live transfer up to date. `SetRequestTimeout` then only records `m_timeout`, and the value has to be read when the pool is built for a batch. So a timeout set before a run must reach every transfer in it, and a test should pin that down. How a timeout set during a run behaves needs a look.

While I am in the header, I am folding `EnterBusyState` and `LeaveBusyState` into a single `SetBusy(bool)`. That keeps enabling and disabling controls symmetric in one place. A test should check that the controls come back after a batch ends, on both the normal path and the stopped path. Form1.cpp also loses the long list-view setup and the separate includes, probably because shared control helpers now cover them. `DownloadBatch` now takes `BatchOptions`, and the form's calls to it still need checking.